The temporary-settings fixture for the render command tests is written inside one test file, so any other test of the renderer must copy it: the empty settings file, the reset of the settings store afterwards, and running the renderer with captured output and error. The same fixture should be shared by every renderer test, and the existing tests should keep working unchanged.

Today this file's anonymous namespace defines a Result holding status, out and err, and a RenderCommandTest fixture. In SetUp it checks the QTemporaryDir, creates an empty Sylvanor.conf inside it, and in TearDown it calls SettingsStore::UseFile({}) so later tests do not read that file. Run prepends "sylvanor-render", "--settings" and the file path to the arguments and calls RunRender with text streams over the result's strings. Path names a file in the directory and Contents reads it back. As the renderer's options grow, further tests will probably want exactly this setup, and copying it risks one copy forgetting the settings-store reset.

I will move the fixture into a shared test header under more general names and keep Result and RenderCommandTest here as aliases, so every existing TEST_F and every use of Result compiles without being touched. The header has to bring in what the fixture needs, such as QTemporaryDir and QTextStream, and still has to be added wherever the test build lists its sources. The test that matters is that the current render command tests pass unchanged against the shared fixture.